Today the chart session forgets too much, so the windows around it have to keep their own copies or cannot work at all. The hits of a period search are handed back and then lost, so the user cannot pick one and see it drawn. The solar-time dialog's choice is not kept. Only one chart can be held, so a second person's chart cannot sit beside the natal one. The window cannot tell which rings are on display, or which lines of the listing belong to the prediction. Transits are also timed with the birth zone's fixed offset, so any daylight-saving change by the transit date is ignored. The session should keep all of this itself.

Right now ChartSession keeps only the natal record and flags, the house system, the tables of the last computation, the progression and transit state, JdTransito and Lista. AspectosDelPeriodo returns its hits by value and changes nothing in the session. The period control has to keep those hits and work out for itself how to draw one. It also has its own helper that turns a period technique into a progression technique, and that helper knows only Secundaria and ArcoSolar. TransitarJD times the listing with DatosNatales.ZoneHours, so a transit in a later summer is listed on the birth-time offset. Desplazar and FechaEnPantalla read the same fixed offset.

I want the session to own these states, not the windows. A Periodo member holds the sorted hits together with the technique they were searched by. AspectosDelPeriodo stores into it and returns a const reference. MostrarAspectoPeriodo then draws a hit from that stored technique. For transits it calls TransitarJD at jdExacto. For a progressing technique it sets pred.Tecnica from the technique table's progression row (ArcoSolar when the row has none), sets the progression date to the hit's civil date on the birth zone's clock, and forces a direct progression. If the progression does not come out Calculada, I put FechaProgTexto and Tecnica back. That way a refused date never becomes the date on display, which is the same rule ProgresarHasta already follows. The period control loses its local mapping and asks the session to draw the hit.

For time zones, TransitarJD takes its offset from HusoDeInstante at the instant. MostrarTransito gains a line that names the offset used, so the listing shows where the offset came from. Desplazar steps on the clock of the old instant. When the zone has a known source, it then reads the stepped local time back through HusoDeHoraLocal, so a step across a daylight-saving change lands on the right clock time.

For charts, a vector of Carta holds the charts. CalcularNatal replaces only the first one and keeps the others. AgregarCarta computes a new record in a scratch set of tables, using the session's house system, zodiac and points. It leaves the main tables, Lista and the rings alone. If the ephemeris gives an error, nothing is added. For rings, anillos_ is reset to just Natal by CalcularNatal, SoloNatal and a progression that redraws the wheel. Progresar with YaDibujada appends Progresion to the rings already there, and Accept clears them. AnillosConTransito adds the Transito or Retorno ring on top. ListaPredictiva relies on lineasNatales_. That count is the size of the natal aspects list when Lista begins with it, and zero after a progression listing replaces Lista. So the predictive lines are whatever follows the natal head, or all of Lista, or nothing when only the natal chart is shown.

ProgresarHoraSolar needs HoraSolarElegida, with 0 meaning no time chosen. It directs by the primary technique to the date from FechaDeHoraSolar, lists the result under "HORA SOLAR", and leaves FechaProgTexto alone. With no time chosen, it returns the dialog's message as a refused date and changes nothing. The comment on Progresar needs updating too, since pred.HoraSolar now selects the solar date.

Tests should check these points. A failed progression from a period hit must restore both the date and the technique. AgregarCarta must leave Lista, the tables and Anillos unchanged. CalcularNatal must replace the first chart and keep any added ones. ListaPredictiva must be correct in each of its three cases. A transit on a date where daylight saving applies must be listed with that date's offset. Stepping a transit across a daylight-saving change must land on the expected clock time. Ring sequences are worth checking for a transit drawn over a progression, and for Accept.